When a child double-clicks a button whose first click closes, hides or opens a window, the second press lands on whatever control of another window is now under the pointer. For example, double-clicking an exercise's "Esci" also presses the start window's "Esci". That second press, and its release, should do nothing there. Two quick clicks on one control, such as a keypad key, must still count as two presses.

Today the ViewHost event filter only looks at key events. It walks up to the FormWindow and drops the event if the window is detached or its form discards keys. Mouse events all pass through. Qt delivers the second press of a double click as MouseButtonDblClick to the widget under the pointer at that moment, and a button takes it as a press. So the cause is the window change between the two clicks. I can't simply drop every double-click event, because then a quick second tap on a keypad digit would be lost. Instead I'll remember which widget took the last MouseButtonPress and when. A double click on a different widget is dropped, and so is the release that follows it.

Events a child widget ignores are offered to its parents with the same timestamp. So a press seen on an ancestor of the remembered widget at the same time must not replace it. Likewise only the first widget offered a double click decides, and the release is tracked by its timestamp. Events on non-widget objects, the window system's window, pass untouched. Splitting the filter into dropsKey and dropsMouse keeps the key logic unchanged. A test on a real X server with xdotool should pin both cases: the double click across windows does nothing on the new window, and two clicks on the 7 key type two digits.